The shared file dialogs keep whatever an earlier use left in them. Each caller has to remember to reset title, filter, filter index, start folder, flags and the cancel setting. A missed field carries stale flags or filters into the next use. Every use should start from a clean, complete setup.

Today ExportarHTML sets six fields of the shared htmlDialog by hand: DialogTitle, Filter, Flags, FilterIndex, InitDir and CancelError. The same hand-written block is repeated across many forms, in slightly different orders. Some callers skip fields. The PDF export never sets Flags, so it inherits whatever the dialog held from its last use. Others set FilterIndex to 1 explicitly. These dialogs are singletons on DialogFrm, so any field not written is whatever the previous caller left. I want one CommonDialog::setUp call taking designated-initializer fields. It writes every field, with defaults for those omitted (filterIndex 1, flags 0), and always turns CancelError on. Making each caller list the fields instead would still let one be forgotten.

FileName stays by default. The HP48 save loop depends on offering the last name back. A clearName option empties it only on request. The colour, font and print dialogs need only flags, so setUpFlags sets Flags and CancelError and leaves title and file fields alone. Here the setup carries cdlOFNOverwritePrompt alone, with a comment noting why must-exist is absent. A test should check that a second setUp replaces title, filter, index, folder and flags and restores CancelError. It should check that FileName survives unless clearName is set, and that setUpFlags leaves DialogTitle unchanged.